With -check or -preserve, once a pass stores a face line anew, nothing records the spots that line had as read. The comparison between the passes' work and the map as read cannot tell where a changed face originally stood. Those original spots should be kept for every changed line.

Today the header keeps mapBytes, mapLineStarts and mapLineChanged for -check and -preserve. storeFlagField sets mapLineChanged[lineIndex] to 1 every time it stores a line while mapLineChanged is kept (not empty). Once a rebuild has replaced the line, the FaceSpots it had as read are gone. I will declare a parallel vector, mapSpotsAsRead, next to FaceSpots, since it needs that type. Its comment says entries stay all 0 where the spots were not known. I am keeping it per line instead of re-parsing mapBytes at comparison time, because faceSpotsOf already computes the spots cheaply before the line is touched.

The spots have to be captured the first time a line is marked, while mapLineChanged is still 0. A second store must not overwrite them with spots from the rebuilt line. Lines that do not open with "(" get no spots. Other files need matching work. The vector has to be defined, cleared in clearMapLines, and sized by readMap alongside mapLineChanged. A test should store the same face line twice and check that mapSpotsAsRead still holds the spots from the read map.